The default rename pattern "'mv'yymmdd" is spelled out separately in the settings key default, the scan options and the startup defaults, so the copies can drift apart. There should be one definition, shared by the settings window, the settings file and the scanner.

Today this defaults header defines DefaultRenamePattern as a string_view, and includes pages/RenamePattern.h only to define RenamePatternRefusedChars as a bare alias of RefusedNameChars. Meanwhile ini's ReName::Format key and TScanOptions::RenamePattern each repeat the literal themselves. The natural single home is RenamePattern.h, next to RefusedNameChars. The scanner and the ini key table can include that without taking in the page templates. I plan to define it there as a char array, probably because that also fits TTextKey and the std::string member initialiser.

Then I can remove both definitions here and drop the include. The alias adds nothing, so the key filter in Tkpx_cfgFrm::eventFilter should test RefusedNameChars directly, and the settings form should include RenamePattern.h itself. I still need to search for any other users of kpx::DefaultRenamePattern or RenamePatternRefusedChars that relied on this header. A test should check that the Format key default and a fresh TScanOptions both equal "'mv'yymmdd", and that the box still refuses exactly the RefusedNameChars characters.